When asymmetry is on and I answer "N" to "Continue with Same Parameters", the prompt for new S/L and D/L half sizes only handles the two 10-column fields of the old 2F10.0 layout. If I type the two numbers the natural way, as "0.03 0.005" or "0.03,0.005", they are probably misread or silently dropped, and nothing tells me. The prompt should take the fixed columns or numbers separated by blanks or a comma. A blank field, a missing value, or a value of 0 or below should keep the old one. A line that reads neither way should be reported and asked for again.

Today `after_passes` writes " Type New Values for S/L and D/L (Half Sizes):", reads one line and runs it through `Fields(line).F(10, 0, sl).F(10, 0, dl)` without checking the status. It then keeps each value only if it is above zero. A free-form line puts both numbers inside the first 10-column field, so the read goes wrong. Because the status is never checked, the user gets no feedback and the old half sizes usually stay, or a wrong one is taken.

I will move the prompt into its own loop, `ask_half_sizes`, which a helper `read_half_sizes` feeds. The order of the two reads matters. If free-form reading came first, "          0.005" would put 0.005 into S/L, when by the columns it is D/L behind a blank first field. So I try the fixed columns first, but only when each 10-column field holds at most one token, meaning no inner blank or comma. That check is what sends "0.03 0.005" and "0.03,0.005" to `read_free`. A free read that stops early with `iostat::end` still counts, so "0.03" sets S/L and leaves D/L. An empty line or "0 -1" reads as values that are not positive, so both half sizes stay. Text like "small large" fails both reads, and the user gets "Half sizes not read: type two numbers, such as 0.02 0.005." before the prompt repeats. If the input unit itself fails to read, the loop returns without changing anything, so end of input cannot make it spin.

The test should go through each of these lines with S/L 0.01 and D/L 0.02 set beforehand. It should check the resulting values exactly, and count the complaint and the prompt. The prompt should appear once, plus once more for each line that was rejected. After that the session should carry on to the refine questions and the peak picking as before.